The product's knobs and box sliders don't yet have their own look. The product look-and-feel only swaps the knob's pointer. The box-slider look-and-feel only sets colours. Both otherwise draw as inherited rotaries. We want the product knob to show a disc with its pointer and ring, a value arc outside the ring and two end marks. Box sliders should be a panel framed on three sides, closed by a base line, with the value as a band running from the slider's neutral point. Their value should sit inside the box without swallowing drags. Hover, tint, bipolar and disabled states should all be respected.

Right now VerbLookAndFeel overrides drawRotaryIndicator and nothing else on the rotary path. The pointer is a rectangle built inline, centred on the thickness, starting at 0.85 of the radius above centre and 0.4 of the radius long, then rotated and moved to the centre. VerbBoxSliderLookAndFeel's applyColourScheme sets thumb, text-box and fill colours but draws nothing itself. So both slider kinds get whatever rotary drawing they inherit, and the box slider's text box and label sit wherever the inherited layout puts them. That is probably not inside the box.

The kit look-and-feel, TovikLookAndFeelV1, is gaining its own drawRotarySlider, drawLinearSlider, createSliderTextBox and getSliderLayout. Its geometry, the knob frame, arc paths, corner brackets and label bounds, is moving into a shared sliderGeometry header. I'll build the product overrides on the same helpers rather than repeating the inline arithmetic here. That keeps the kit and product knobs centred and scaled the same way. It also turns radii, arcs, bands and layouts into plain functions I can test without a Graphics context. Inline maths, like the old corner-bracket code, would have left nothing testable. Even the existing pointer rectangle moves behind productKnobIndicator, so drawRotaryIndicator only rotates, translates and fills.

For the product knob I derive a palette from the slider's own colours: background, outline, track, fill and thumb, each looked up through findKitColour. That palette is adjusted for hover and the slider's own tint. I take the frame from the draw bounds and the knob and value-arc radii from the frame radius. The value arc comes from start angle, end angle and position, and it starts from the middle when the slider is bipolar. The drawing order matters. First the disc is filled. The pointer comes next, through drawRotaryIndicator, so any subclass override still applies. Then the ring is stroked over it. The value arc goes outside with butt caps, and the two end marks last. A disabled slider gets no value arc at all, so its state reads at a glance.

For the box slider the start and end angles are meaningless, so I ignore them. I fill the panel, work out the neutral point from the slider's neutral number property and its bipolar flag, and build the band from that point to the position's outer edge. When position equals neutral the band can be empty, so I skip the fill rather than fill an empty path. The frame goes on top via fillRectList, which also covers the base line. The text box has to live inside the box. So getSliderLayout comes from the geometry helpers, and the label created by createSliderTextBox stops intercepting mouse clicks. Otherwise clicking on the number would edit text instead of dragging the value. positionSliderLabel also goes through a box-specific bounds helper that uses only the slider width and the label height.

The header needs the new overrides declared with their intent. The kit base must keep createSliderTextBox overridable, since I call it and then adjust the label. Other look-and-feels that relied on the inherited rotary behaviour probably still need a look, in case anything depended on the old positioning.

Tests should pin several things. The indicator rectangle must keep the old proportions. The value arc must start at the start angle for unipolar sliders and at the middle for bipolar ones. The box band must be empty at the neutral point and grow in the right direction either side of it. The box layout must put the text box inside the panel. The label bounds must stay within the slider's width. The palette should change under hover and tint, and a disabled knob should still draw everything except its value arc.